The new-or-open dialog does more than ask. It takes the title store and the beeper, loads the chosen file itself, sets the current file path, and only then tells the program that a file was loaded. That ties a small start-up question to loading and store handling, and it makes the dialog awkward to test on its own. The dialog should only report what the user chose on OK: a new disc with a track count, or an existing file's path. Whoever receives that choice should fill the store and open the editor, and should accept the dialog when it is done.

Today NewOrOpenDialog holds references to TitleStore and Beeper. In acceptChoice, "new" with a count of zero returns early, and otherwise it emits newDiscChosen(count). "Open" goes through openExistingFile. That function shows the open-file dialog, guards with a QPointer in case the dialog dies meanwhile, calls LoadTitleFile, and on success sets m_store.currentFilePath, after which acceptChoice emits fileLoaded. Both branches then call accept() themselves.

I want the dialog to emit a single signal, chosen, carrying a small value type: the track count, or, when the path is non-empty, the file path. This works better than two signals because the receiver then handles both choices in one place. The dialog no longer accepts itself. The receiver accepts it once the choice is carried out, and leaves it open when the file fails to load, so the user can try again. That keeps the rule that a failed load must not become the current file, but the rule now lives with whoever owns the store. It is probably the editor session, which the soak test already asks for currentFilePath, but that still needs a look. The QPointer guard stays, because the session may end while the open-file dialog is up. A count of 0 still emits nothing. The constructor becomes explicit, taking only a parent.

I also rename the object names from the Form1/Option1/Label1 style to meaningful ones, such as newDiscOption, openFileOption and promptLabel. That means tests that look widgets up by name must follow. The start-up wiring must connect chosen and do the loading. Tests should pin down that chosen carries the right count or path, that the dialog stays open after emitting, and that a failed load leaves the dialog open and the current path unchanged.